Legacy-encoded display text and plain UTF-8 or byte strings are both held as std::string today, so nothing stops a raw string from reaching code that expects GBK text, or the reverse. Text values should be a distinct type that only converts when asked to explicitly. The tests need to compile and pass against that stricter model.

Today book rows, the dispatcher's origin and parseThreadCount all take bare std::string. A URL from site_.origin() and a GBK title from utf8ToText are the same type, so the compiler cannot tell them apart. Once text becomes a separate type whose constructor is probably explicit, every place a test passes a plain string where text is wanted stops compiling. That covers the origin option, URL cells, placeholder empty cells and the thread-count input.

I am making the conversions explicit at each call site instead of adding an implicit constructor. An implicit one would bring back the confusion the new type exists to prevent. Empty cells become value-initialized {} rather than a "" literal. In other test files, byte comparisons against files read from disk go through .str(), and equality checks on URL cells wrap the expected string in Text(...). The tests should still show that decimal parsing, overflow clamping and the download results are unchanged by the type change.